When a TCommunication object that still has a port open is destroyed, for example because the driver that owns it is replaced, the close happens silently and never shows in the trace. The close should be traced like any other close, so the trace tells the full story.

Right now `~TCommunication` saves `trace_.Enabled()`, turns tracing off, calls `Close()`, then restores the flag. All of that sits inside a try/catch. The intent was to keep a trace write failure from escaping the destructor. The side effect is that an implicit close is never logged. The try/catch already swallows any exception, so switching tracing off is redundant. I can just call `Close()` with tracing left as it is and keep the catch-all. I'll leave a comment that a trace failure is absorbed there. I'm relying on `Close()` releasing the port before it writes the trace entry, so a failed trace still leaves the port closed. That ordering probably needs a quick check in `Close()`.

The test closes the fixture channel first. It then builds a second `TCommunication` in an inner scope, points it at the same trace folder with tracing enabled, opens COM5, and lets it go out of scope. The trace file should then hold 4 lines. Lines 2 and 3 should be a timestamped "Close (COM5)" entry and an indented "Result: OK (TickCount = …)" line.